The printing tool reads and rewrites the controller's exchange file, and today it accepts input that no real exchange file contains. A character reference such as &#0; cuts the flags word short, so "3&#0;9" is taken as 3. Documents with a DTD, undefined entity references or UTF-16 text get in as well. A named pipe in the file's place hangs the window, a huge file is read whole, and deeply nested elements can overflow the stack. Such files should be refused and left untouched, with the reason traced before the usual load message. Deep nesting should still read and write correctly.

Right now `load` reads the file's lines, joins them with "\n" and hands the result to `load_string`. Anything pugixml accepts then reaches `ReadFlagsFromXml` and `WriteFlagsToXml`. `readLines` has no limit and does not care what kind of file it opens, so a FIFO blocks until some writer appears, and a multi-gigabyte file goes into memory. `rawText` calls itself once per element level, so the 100000-level nesting in the new test is enough to exhaust the stack.

The NUL case is the worst because it fails silently. The character reference becomes a real zero byte inside the element's value, and everything after it disappears once the value is treated as a C string. An exchange file never legitimately contains such a reference, nor a DOCTYPE, nor an entity it never defines, nor UTF-16 text. The controller's program writes UTF-8 or ANSI. I can't catch these after parsing, because by then the NUL has already truncated the value. So the check runs on the joined text before pugixml sees it, and the reason it returns is traced as "The Pellion Configuration XML file " followed by that reason. The load then fails with ERROR_INVALID_DATA, so the user sees the existing message ending in 13. I switch to `load_buffer` with an explicit length and `encoding_utf8`, so that a stray byte cannot end the parse early and the encoding is never guessed. The import path in the configuration tool needs the same refusals, so the check belongs in a shared platform helper and not inside this class.

The file-kind and size limits belong in `readLines` itself, as a byte ceiling. It can refuse a non-regular file before opening it, and refuse an oversized one before reading it. It reports ERROR_BAD_FILE_TYPE or ERROR_FILE_TOO_LARGE, which the message shows as 222 and 223. The ceiling applies both when loading and in `RemoveEmptyNamespace`, which reads the file separately. The limit is 16 MiB inclusive: a file of exactly 16 * 1024 * 1024 bytes is accepted, and one byte more is refused. Padding a valid document with leading spaces makes that boundary easy to test.

For the nesting, I make `rawText` iterative. It descends into element children, collects the value of every node that is not an element, comment or PI, and climbs back through parents until it finds a next sibling, stopping when it returns to the starting node. pugixml's own parser and writer probably don't recurse this deep, but that still needs to be confirmed by the round trip in the test.

The refusal test loops over five documents: &#0;, &#x1B;, an internal DTD on line 2 with CR LF endings, an undefined &w;, and a UTF-16 big-endian BOM. For each one, both reading and writing must fail, and OMBFlags must stay 7. The traces must read reason, message, reason, message, there must be exactly two boxes, and the file's bytes must be unchanged. The line numbers in the reasons have to match, so line 2 really is reported for the DOCTYPE.

The size test makes a FIFO with `mkfifo`, which is why <sys/stat.h> is included, and expects the read to return false rather than hang. It then checks the oversized file through both `ReadFlagsFromXml` and `RemoveEmptyNamespace`, and checks that the exact-limit file loads and yields 32. The nesting test expects the read to succeed with the "not a decimal number: \"x\"" box and OMBFlags still 7. After that, writing 16 must succeed and a second read must return 16.